Reading a stream of app records is slower than it needs to be for the most common input, text that our own writer produced. For every block the reader first searches the text for the closing "[/App]" and only then parses the block, so each writer-laid-out block is walked over twice. I want such blocks read in one pass: recognised and taken straight from their opening tag. The records, counts and plain-form output must come out exactly as they do now, including for blocks split across pieces, stray closing tags and blocks in any other layout.

Today RecordReader::take first searches for the next "[/App]" from closeFrom_. Once it has a closed block it hands it to the sink's block(). For a writer-laid-out block, the sinks then run writerLayout over that same text, which insists the block fills the whole string (p == t.size()). So every ordinary block is scanned once to find its end and once more to parse it. Yet writerLayout already knows exactly where the block ends, because it matches lines.recordEnd itself.

My plan is to make writerLayout return the length of the block that starts the text, up to the end of "[/App]", and 0 when the text does not start with a writer-laid-out block. It no longer requires the block to be the whole text. Callers that do need the whole text compare the result to the size. PlainFormSink::block does this with block.size(), and writerRecord takes a `whole` flag that defaults to true, so its existing callers behave as before. writerRecord can also report the length through an optional pointer. Each sink gains a leading(text) that tries to take a block from the front of the text and returns how much it consumed. AppsSink and VisitSink build the record through writerRecord with whole false. PlainFormSink copies the prefix and appends blockEnd.

I considered feeding the block to the general path and only skipping the close search, but the close search is the cost itself. Parsing from the open tag is the only way to avoid it. This fast path can't disagree with the general one. Writer-layout values cannot contain "[", so the first "[/App]" after the open is exactly where writerLayout stops. The block boundaries are therefore the same either way.

There are edge cases to handle. If a "[/App]" sits before the "[App]", the general path has to see it, because that close stands alone in ignored text. So I only try leading() when findText finds no close in the text before open_. A block that is cut off at the end of a piece makes writerLayout fail a literal and return 0. If I retried it on every piece, a long partial block would be reparsed again and again. A leadingTried_ flag makes the attempt once per block, and the general path then takes that block when its close arrives. The flag resets when the general path finishes a block. After a successful leading() it was never set. When leading() succeeds, b, closeFrom_ and openFrom_ move past the block, open_ goes back to npos, and count_ goes up, as they do after a general block.

Other things have to change with this. The header needs to declare leading() on each sink and the leadingTried_ member. Any reset or reuse of the reader probably has to clear leadingTried_ too. I also still need to check how the general path treats ignored text before "[App]". If it reports or keeps that text, the fast path has to do the same, rather than silently jumping to open_ + length.

The tests should feed the same documents whole and split at every offset, and check that the records, visitor calls, counts and plain-form text are identical. They should cover writer-layout blocks back to back, and a stray "[/App]" ahead of a block. They should include a block in another layout that must fall back to the general parser, and a writer block split mid-value that completes in a later piece. One more test should cover a writer-layout block followed by trailing text inside the same piece.